The CLI video test checks the retouch on a crop of the astronaut photograph. It passes as long as the "face" rectangle changes by two levels on average and the mask there strays two levels from mid-grey. That says little about whether the effect actually removes blemishes. It also depends on a photograph and on crop coordinates chosen by hand.

The test should instead use a synthetic subject with known blemishes, in every frame of a lossless clip. It should require that most of each blemish's contrast is gone and that the mask pushes against each spot. The backdrop checks should stay as they are.

The test today encodes a lossless three-frame clip. Each frame is a 256 by 192 crop of the astronaut at offset 140,30, with temporal noise added. It runs shadelift with ffv1 and a compare image, then reads back the input, retouched and mask frames as RGB bytes. In each frame it asks two things of the face rectangle 40,40 to 120,130: the retouched frame differs from the input by at least 2.0 levels on average, and the mask's mean distance from 127.5 is at least 2.0. It asks the opposite of the backdrop rectangle: a difference of at most 1.0, and a mask close to mid-grey.

The face checks are weak. Any overall shift of the face passes them, including one that moves skin tone uniformly without touching a single spot. A mask that is off-grey in the wrong direction passes too. The subject is also a photograph, so nobody knows where the blemishes are or how deep they are.

The frei0r hosts and CLI-image tests are moving to a synthetic skin card from the shared helpers: skinCard(), skinCardBlemishes, skinCardBackdrop, spotContrast, and the skinCardWidth and skinCardHeight constants. I want this test to use the same card. I write it to card.png with writePicture and loop it into the clip with the same noise and yuv444p ffv1 settings, minus the crop. Each Blemish has a position, a sigma and a signed depth. spotContrast gives the disc-minus-ring luma contrast, measured either from a frame in a byte buffer or from the blemish's own profile when no frames are passed.

The new face check runs per blemish and per frame. I take the contrast before and after, and require that the drop is at least half of the spot's designed contrast. Normalising by the profile rather than by the measured input keeps the threshold tied to what was painted on the card, even though the noise perturbs the measured value slightly. For the mask, its contrast at the spot must be at least 2.0 levels in the direction that counters the spot. A darker spot, with negative depth, needs a mask that is brighter there, so I multiply by +1. A lighter spot gets -1. This catches a mask that points the wrong way, which the old distance-from-127.5 test could not.

The backdrop rectangle now comes from skinCardBackdrop, which starts well clear of the skin. The two backdrop assertions stay as they were. The old face-mask assertion goes, because the per-blemish mask check replaces it.

rgbFrames moves into the shared helpers, since the frei0r hosts test uses it as well. That means deleting the local copy here so it is not defined twice. The failure messages should name the blemish position, the before and after contrasts, and the frame, so a regression points straight at the spot that failed. meanDistance stays, because the backdrop checks still use it.